A page-compressed container can claim far more than it stores. For example, 16 bytes can declare one page of almost 2 GiB of zeros. Reading even a few bytes from such a page today requires a page buffer of the full page size. Under memory pressure the read fails with out-of-memory, even though a page with no stored data is simply zeros. Such reads should succeed and return zeros without allocating. A page that does hold stored (compressed) data should still be refused cleanly when its buffer cannot be allocated.

In CPageCompressBlock::Read, when the requested page is not m_iCurrentPage, the code either decodes a whole page straight into the caller's memory or loads the page into the page buffer and copies the requested piece out. A page with no stored data, where m_pPageOffsets[page + 1] equals m_pPageOffsets[page], goes down the same buffered path. So a partial read of a huge empty page asks for a buffer of m_uPageSize bytes. Under the limited allocator this gives "Out Of Memory -> cannot allocate the page buffer", which is what the current test expects.

The fix I'm choosing is to check for an empty page before taking either path. For such a page I memset the chunk to zero, advance out, offset and count, and continue the loop. The chunk is already bounded by PageLength(page) - inPage and by count, so the zero fill stays inside the caller's range, including on a short last page. I'm not trying to make the buffer allocation lazier or smaller. A compressed page really does need its whole decoded page in memory, and OutOfMemory remains the honest answer for that case. The check also leaves m_iCurrentPage alone, so a previously loaded page stays cached.

I'll rework the test into a loop over two cases under SCOPED_TRACE. In the first, the container has no stored data: Read(5, part, 8) must return nullptr, and all eight bytes must be zero. I'll prefill part with ones so the zero check means something, and counting with std::count needs <algorithm>. In the second, pages holds one byte, 0x10, which makes the page compressed. That case must still return Errors::OutOfMemory with the same thread error text, and I'll check the message per iteration, after the limited allocator's scope ends. The empty case continues before that check is reached.

The fuzz target separately needs a guard. A header can set a page size in the gigabytes, and a whole read of a compressed page would still legitimately fail to allocate, which is not a fault. It should skip containers whose GetPageSize() exceeds a page limit and only open them.